Creating a table with a primary key costs two SQLite schema changes: first the physical table is created, then a separate CREATE UNIQUE INDEX is run for the key. Every SQLite schema change rescans SQLite's schema and walks all of its tables, so on databases with many tables, CREATE TABLE with a primary key gets noticeably slower than it needs to be. The aim is for a plain primary key to arrive together with its table in a single schema change. Dropping that key later, and opening existing databases, must keep working as they do today.

Today CreateTableDdl builds "CREATE TABLE t<obj>(c.., c..)" with one untyped column per stored column and executes it. It then walks the column constraints and the table constraints, and each one except a foreign key goes through AddConstraint. For a primary key, that reaches AddKey, which calls MakeIndex. When the key is unique over plain stored columns, MakeIndex runs its own "CREATE UNIQUE INDEX u<obj> ON t..". So a table with a primary key always pays for two schema changes, and each one makes SQLite reparse its schema.

The obvious fix is to put the key into the table statement as a UNIQUE(...) clause. SQLite then builds the index as part of the CREATE TABLE and names it sqlite_autoindex_t<obj>_1. I'll pass that name through a new premade_phys field on IndexSpec. MakeIndex then records that name as phys instead of creating u<obj>, and everything after it, including catalog rows and the cols vector, stays as it is. AddKeyThroughTable wraps AddKey with KeyIndexOfTable(table.phys). I'm doing it this way, and not teaching MakeIndex to defer its CREATE, so that the key still goes through all of AddKey's normal checks and catalog writes. Only the physical index creation is skipped.

Not every primary key can be turned into the clause. TableKey picks the first PRIMARY KEY it finds, looking at column constraints before table constraints. It gives up if that key is disabled, names a USING INDEX, or has no columns. It also gives up if any column is missing, hidden, not stored, LOB or LONG, or appears twice. Partitioned tables and IOTs are left out as well. If a second, bogus primary key appears, it still goes through AddConstraint and fails as it does now. Only the chosen constraint, matched by pointer identity against table_key_source, is sent to AddKeyThroughTable. The table form of a column-level key comes from ColumnConstraint, so its column list is filled in.

The cost shows up when the key is dropped. SQLite refuses to drop an autoindex, so RemoveIndex must notice that r.phys equals KeyIndexOfTable("t"+table_obj) and rebuild the table instead. RebuildWithoutKeyIndex reads the column names from pragma_table_info. It also reads the sql of the table's other indexes, the u, n and p ones, from sqlite_schema; rows with sql IS NOT NULL exclude the autoindex. It then creates t<obj>_new with the same columns, copies the rows across keeping their rowids (the rest of the engine probably relies on rowids), drops the old table, renames the new one, and recreates those indexes. Because these names are pasted straight into SQL, I check each one against the engine's own patterns (t/c plus digits, u/n/p plus digits). Anything that doesn't match returns kInternalError rather than being run.

CheckSchema also has to accept an index phys of 'sqlite_autoindex_t' || table_obj || '_1', or databases created this way would be rejected on open. The comment on the engine's own names gets the same update. I still need to check that duplicate-key handling at creation can't arise. The table is empty at creation, so SQLITE_CONSTRAINT_UNIQUE from the clause shouldn't come up.

Tests should cover the following. Creating a table with column-level and table-level primary keys gives the catalog index phys sqlite_autoindex_t<obj>_1, and duplicate inserts fail with the usual error. Disabled keys, USING INDEX keys, LOB columns and partitioned tables still get u<obj>. Dropping the key rebuilds the table, keeps its rows and rowids, keeps its other unique indexes, and allows duplicates afterwards. Reopening the database passes CheckSchema.